The main window keeps its own stored text-tool command and exposes it with an accessor, but sheet text now comes straight from the build's pipe. That left a stale, unused piece of window state. Also, the shell-running helpers are duplicated. Trim the window down to what it still needs.

The window class holds m_pdfToTextCmd and hands it out through pdfToTextCmd(), and includes ShellAndWait.h only for the ShellCommand type. The old renameCurrPdf took that command, ran the tool, and read Text.txt. Now the build starts pdftotext itself. It gets the command from pdfToTextCommand(m_config.programDir), reads the text through a pipe, and passes the bytes to renameCurrPdf, which takes the new signature that nameSheet had. So nobody should need the window's copy any more. I still need to grep for pdfToTextCmd() callers and for where m_pdfToTextCmd was set, probably in the constructor, and drop those too.

Around the same time, runUntilStopped is being folded into ShellAndWait through an optional stop pointer. I'm not making the window own a shared command, because the build already builds one from programDir. After removing the include, the header must still compile. Anything that reached ShellCommand through it, like the window's .cpp, may now need its own include. The check here is simply that the project builds and that sheet naming still works end to end.